Several test files each carry their own copy of ErrorOf, and the copies disagree about what to return when no EPdfError is raised. Some return an empty string, some a placeholder string, and some also flag a test failure. JpegBytes, Ref and a slot-swapping guard are duplicated the same way. I want one shared definition of each, so that every test file checks errors the same way and a call that should fail but doesn't is always caught.

In this file, ErrorOf is a local template. It runs the callable, returns the message of any EPdfError, and otherwise calls ADD_FAILURE and returns an empty QString. Other files carry near-copies. One takes a std::function and returns "(nothing raised)" with no failure. Another returns empty silently. A test that compares against an expected message still catches a missing raise. But a test that only checks that a message does not contain something passes quietly when nothing is raised. I move one helper into a shared support header, TestHelpers.h, in testing_support. I keep the failing variant, because reporting a missing raise is the stricter behaviour.

Here the change only means including the header and deleting the local copy, since the file already uses namespace testing_support. Files that don't use that namespace need a using-declaration. The DocumentCore guard test should also assert a non-empty message, so the "load must fail" precondition is pinned down explicitly. The header's exact contents still need a look.